The single-instance guard builds its lock file and local socket names from a hard-coded "llc.brask.Kivo" string. It also pulls logging from the engine layer even though it lives in platform code. The names should follow the one app identity used everywhere else, so that changing the identifier can't leave them out of sync.

Right now SingleInstance builds its lock as m_folder plus "/llc.brask.Kivo.lock", and socketPath() returns m_folder plus "/llc.brask.Kivo.socket", both as literal strings. The new entry point already calls setDesktopFileName with AppIdentity::bundleIdentifier. Logging categories elsewhere are moving to a platform-side macro instead of spelling the identifier out. If this file keeps its own copy, a rename of the identifier silently splits the lock from the rest of the app. I'll build both names from AppIdentity::bundleIdentifier plus a slash and the suffix. I'll also switch the includes to platform/AppIdentity.h and platform/Log.h, since both headers are moving into platform.

With the current identifier, the resulting paths should be byte-identical to today's, so a running older instance is still detected. A test should pin down that socketPath() and the lock path equal the folder, a slash, the bundle identifier, and ".socket" or ".lock". It should also check that claim() followed by a second claim() in the same folder still fails.